A subject can be renamed or closed while its recording is still running, and the recording should carry on correctly when that happens. Today the reader keeps going back to the subject's inspection to find the media folder. If the subject changes or goes away mid-run, the empty-folder cleanup at the end can target the wrong folder or read an inspection that no longer exists.

SensorReader keeps a raw Inspection pointer and calls InspectionMedia::mediaFolder(*inspection) in two places. One is in the constructor, to set madeMediaFolder. The other is in the destructor, which calls rmdir on the folder if it was made just for a camera that never delivered a frame. The destructor runs at the end of the run. By then the subject may have been renamed, which changes the folder, or closed, which leaves the pointer dangling. So the folder we rmdir may not be the one we checked at the start, and reading *inspection may be invalid. I'll compute the folder once in the initializer list and keep it as a const QString. Then I can drop the inspection member from the header. The constructor still takes the inspection pointer and uses it locally for tempVideoPath. That use happens at start, so it's fine.

Tests should rename or close the subject mid-recording and check two things: the recording survives, and cleanup removes only the original empty folder. The control tests now read labels through the running test, not inspection.tests[0]. That follows the same principle of not assuming the subject file's object stays valid.